The decoder accepts any block whose preamble declares 0 bytes, whatever follows the preamble. That holds whether the output has no storage behind it or is an empty span. The reference decoder accepts such a block only when it is the preamble alone. A literal, a copy, a cut-off copy or stray bytes after the preamble are elements that would write past the declared length, and the reference rejects them. The two decoders should agree on this.

Separately, callers need a cheap upper bound on how many bytes a block's element bytes can decode to. That lets them spot declared lengths no block of that size could produce.

Today `decompress` reads the preamble and returns early in two places. If `output.data()` is null, it returns `preamble->length == 0`. If the declared length is 0 and matches the output size, it returns true. Neither check looks at what comes after the header, so `{0x00, 0xFF, 0x13, 0x37}` and `{0x00, 0x03}` both pass. The existing test pins that acceptance down as intended, but it is wrong. Any element after a zero-length preamble produces at least one byte or refers back into an empty output. The reference `snappy::RawUncompress` refuses these blocks.

The fix is to define an empty block as one where the declared length is 0 and `input.size()` equals the header size. I return that condition from both early exits, the null-output one and the zero-length one. I considered letting zero-length blocks fall through to the main element loop so that it rejects trailing bytes itself. The early returns exist, though, so the loop never has to handle an empty or absent output. A direct size comparison is simpler and says exactly what the reference requires. Non-empty declared lengths keep their current paths: a null output with a nonzero length is still refused, and so is a length mismatch.

The test should run the same small table three ways for each case: with a default `std::span`, with a zero-length span over an empty `Bytes`, and through the reference decoder. The cases are the preamble alone, a literal after it, a copy, a cut copy, and junk bytes. Checking the reference decoder's answer against the same expected value keeps the table honest about what "the reference decoder has it" means.

One edge case needs its own lines. A literal with a 4-byte length field of all 0xFF means 2^32 bytes. The reference decoder wraps that length to 0 and accepts the element. I want this decoder to refuse it both after a zero-length preamble and after real content in a 1-byte block. The first case now fails through the empty-block rule. The second case probably already fails in the literal path, but that path still needs a look to confirm how the length is computed. Either way the test documents the deliberate divergence.

For the length bound, I want a `maxDecodedLength(elementBytes)` next to `uncompressedLength`. The densest element is a copy with a 2-byte offset, giving 64 bytes for 3. When two bytes are left over they hold at most a copy with a 1-byte offset, worth 11 bytes, and a single leftover byte holds no whole element. So the bound is n / 3 * 64, plus 11 when n % 3 is 2. I compute it in `std::uint64_t` so it cannot overflow for a 32-bit `size_t` input.

The bound needs a test against real dense blocks. I build blocks of one literal byte followed by 0, 1, 2, 100 or 5000 copies of 64 from offset 1, each with and without a trailing copy of 11. I also take reference-encoder output for runs of zeros of several sizes. For each block I decode it to its declared length to prove the block is valid. Then I assert the declared length never exceeds the bound computed from the block size minus the header.